The wizard's design lives in process-wide state: the seal-format singletons, static layout caches, and a printer kept on the sheet. Two wizards, or two test cases in a row, therefore share and leak state, and tests must reset globals by hand. Each wizard should own its design and layout caches so that a fresh wizard starts from an empty design. The print pages should still share one printer.

Today the sheet constructor fills m_design from OpenDesign(). ShowDesignStep also ignores that member: when sticker is non-negative it writes m_nCurPiece on CSealFormat::Zolvi() if m_nKind is kKindZolvi, and on CSealFormat::Orvanel() otherwise. The sheet also keeps a QPrinter that KeptPrinter() creates lazily at high resolution. All of this ties the wizard to globals. I want m_design to be a plain member that starts default-constructed, and ShowDesignStep to update the record of the current kind inside that design. I look the record up through a helper that returns a pointer. An unknown m_nKind then probably writes nothing, where the old cast fell back to Orvanel, and I accept that. The printer leaves the sheet. The app creates one shared kept-printer object and hands it to the two print pages, so they keep sharing one device without the sheet owning it.

Several callers must follow. CurrentDesign and AnyOverflow take the design explicitly. LayOutDesign uses the wizard's own layout caches instead of function-local statics. The program view registration that drew from the singletons goes away. The colour dialog tests build their fixture on m_wizard.m_design in place of CSealFormat::ResetAll. A test should check that ShowDesignStep with a non-negative sticker sets m_nCurPiece only in the wizard's own record for its kind, and that a negative sticker leaves it alone.